A few source lines go past the project's column limit. One is the status paragraph in the HTML report's ReportHtml, and there are similar ones in the document HTML builder and the host file helpers. They make reading and side-by-side review harder. They should be wrapped to match the surrounding formatting, with no change in behaviour.

In ReportHtml, the failed-check branch (when c.ok is false) builds the status paragraph in one long statement. It formats the string and calls .arg with T("Status"), the escaped status and the escaped result, all on one line. That line is far wider than its neighbours, which already split long QString(...).arg chains by putting the .arg call on its own indented continuation line. I'll break the statement the same way, with the format string first and the .arg on the next line, aligned like the heading code above it. I won't restructure the string or add helpers, because that would go beyond a formatting fix.

The output HTML must stay byte-for-byte the same. The format string and the argument order must not change, and that includes the en dash separator. The same wrapping goes into the matching long lines elsewhere, in DocumentHtml and in ReplaceFile and OwnFolder. A test that renders a failed check and compares the status paragraph should still pass unchanged.